When a write operation takes a volume offline and mounts it again afterwards, the volume can come back without the mounts it used to share with, such as bind mounts whose contents showed in each other. Nobody is told about this today. A user may expect a file placed in one folder to show up in the other, and it silently no longer does. The operation's status should name the folders where those volumes are mounted. That name should appear in the translated texts the rest of the status already feeds: the row, the tooltip and the report. In HTML it must be escaped like other outside text.

At present, addStatusVariables turns each field of OperationStatus into a translation variable. The variables include OperationStatusMountedWithFewerOptions, for volumes the mount tool brought back with only generic options. Nothing similar exists for a volume that came back unshared with its peers. The status struct is getting a mountedWithoutPeers string, set once the batch ends. It holds where the affected volumes are mounted, for example "/mnt/p2". That string has to be exposed the same way, as OperationStatusMountedWithoutPeers, next to the fewer-options entry. Translations can then say "not shared with /mnt/p2".

I route it through the same text() helper the neighbouring path fields use. The value is a folder path taken from the system, so it can contain characters like '&'. It needs HTML escaping when the variables are built for HTML and must stay raw otherwise. A test should check exactly this with a path such as "/mnt/a&b". I set the field in the escaping test and expect "/mnt/a&amp;b" for HTML and the raw text for plain. The default-state test should expect the new variable to be an empty string. Its count of variables rises from 28 to 29, so that test keeps proving every field is present and no stray variable has crept in.

Around this, other tests cover filling the field. One checks the operations that went through the write gate: a volume without its peers should be named by its folders, and only in those operations. It also covers a case where a volume is both short of options and without peers. The main-window test covers the row text and the tooltip/report note for the new case alongside the fewer-options one. The translation strings that actually use the variable probably still need a look, so the wording matches what the GUI test expects.